The ELF reader needs firm limits on names. Today a section name or a needed-library name runs to the next zero byte, however far away that is. A file can also point thousands of section headers at one long run of bytes, so the same stretch of the string table is scanned again for every section. Names should be capped at 4096 bytes. A longer section name should count as not found and fall back to the generic "section" label. A longer needed-library name should make the file not read as ELF. Many sections sharing one name must stay cheap to read.

Section names and DT_NEEDED strings are probably read through ByteReader::c_string. That call walks forward from the offset until it finds a terminator inside its length limit. Each name is a fresh scan, so the cost grows with the number of names times the length of the run they point at. A crafted file can make that product large with little effort. Capping the length alone helps but is not enough. Two thousand sections all pointing at a name near the 4096 limit would still each walk those bytes.

So I want two changes. First, I find the zero bytes of the table once, in a single memchr pass, and keep their positions sorted. Each lookup then becomes a lower_bound to the first terminator at or after the offset, followed by a check that it falls within the allowed length. Second, I pass an explicit maximum length to every name lookup. The lookup rejects an offset past the end of the table. It also rejects a name whose terminator is absent or too far away. I have to pick the bound so that a name of exactly 4096 bytes plus its terminator is accepted and a 4097-byte name is not. Off-by-one is the main risk here. The index keeps one entry per zero byte, so it probably should be built over the string table's own bytes rather than the whole file. That call site still needs a look.

The two kinds of name fail differently. A section name that is not found falls back to "section" and the section is still listed. A needed name that is not found means the dynamic section is unreadable, so read_elf returns nothing. The tests should pin down both boundaries, 4096 and 4097, for section names and for needed names. They should also check that 2000 sections named ".same" give 2002 regions in total, and that the one at index 1000 reads back with that name.